Opening the zoom window on a large recording is slow. The recording is read in time order through the SDATE index, so SQLite looks up every row in the table a second time. At a million rows this takes several times longer than reading the table straight through. For a recording the program made itself, rows usually arrive in time order, so rowid order already is the recording's order (SDATE, then rowid). The zoom should read straight through the table whenever that holds. Whenever it does not hold, it must still give exactly the same rows in the same order.

Today the record store's shadow knows only the row count and whether every SDATE is sample-date text. `survey()` fills these in by walking the table with no particular order, checking `typeof(SDATE) = 'text'` and `sampleSecond` on each row. `RecordingStream` always prepares `RowsSql`, which orders by SDATE and then rowid. That query goes through the SDATE index and fetches each row again from the table, and this second lookup is the cost I want to avoid.

My plan is to add a fact to the shadow: rowid order is time order. I could run a check query each time the zoom opens, but that costs about as much as the read it is meant to save. So the store keeps the fact up to date on its own writes and falls back to one survey only when the fact is unknown. To support this, the survey orders by rowid and also returns rowid. While the rows are all sample dates, it compares each SDATE with the previous one. Every sample date has the same length, so a `memcmp` over the bytes gives SQLite's text order. Equal dates are allowed, because SDATE then rowid is still satisfied when rowid increases. The survey also records the last SDATE and the last rowid, which is the largest rowid because of the ordering. New inserts are compared against these two values.

In `insertSample`, I read the new rowid with `sqlite3_last_insert_rowid`. The fact stays true only if three things hold: the new date is still a sample date, the rowid is larger than the last one, and the date is not earlier than the last date. The rowid check covers the case where the largest rowid is already taken and SQLite picks the next one at random. The date check covers a clock that has been set back. When an insert happens while sampleDates is not known to be true, the fact becomes false if sampleDates is known to be false, and unknown otherwise. `deleteAll` sets it back to true. The public `rowidOrderIsTimeOrder()` runs a survey when the fact is unknown and treats any failure as false. This means writes made through `database()`, which clear the shadow, are read once to learn the order again.

Outside the store, `RecordingStream` takes an `inRowidOrder` flag, defaulting to false, and uses a plain `ORDER BY rowid` query when the flag is set. The first and last rows keep coming from the SDATE queries. The benchmark's recording helper should call the new method after its COMMIT, so that timing does not include the survey. The zoom window's caller still needs a look, so that it passes the store's answer.

The test should step through each way the fact can break and check both the answer and the rows. Whenever the answer is true, a rowid-order stream must match `recordingRecords()` in SECONDS and DIGITS. The cases are:
- an empty store;
- an ordered run;
- an insert that moves the clock back, where the fact must stay false after later inserts;
- a reset by `deleteAll`;
- rows written past the store, including ties and then a later out-of-order row;
- explicit rowids given out of time order;
- a date in another form;
- a row at the largest rowid, after which the following inserts get random rowids.